Window and control sizes read from the store files are used exactly as stored. A damaged or hand-edited file can hold an absurd width, height or position, and the forms then try to build huge or wildly offset windows. Stored pixel values should stay within a sane range, and files that are valid today must still behave the same.

In MovableForm::prepare the outer size comes straight from Table1.asInteger for "Ilgis" and "Aukstis", and the line width in m_geometry comes from "LangIlgis". Whatever integer the file holds goes into setFixedSize, into the button placement and into rowsPerPage. The other exercise forms read their stored sizes and positions the same way. A value near the int limits could overflow arithmetic such as outer.width() - b->width() - 10, or ask Qt for a giant window. I mean to read these fields through storedPixels, which clamps asInteger to ±MaxStoredPixels. That keeps the fix in one place for every form, so each caller does not need its own bounds checks.

Negative values clamped to -MaxStoredPixels are still handled by the existing checks: expandedTo(QSize(0, 0)), and the early return when rowsPerPage() <= 0. A test should store an extreme Ilgis or LangIlgis in a movable exercise and check that prepare either succeeds with a bounded window size or returns false, without overflowing.